The zoo of test recordings cannot yet hold a recording with a channel that has no samples at all next to full ones. The read-back test rejects such a file because it expects every channel to carry samples, even though the program has to cope with empty channels. I want the zoo to be able to include such recordings. The read-back check should then verify that an empty channel appears exactly when the recording's traits say there is one, and not at any other time.

Today the read-back test walks every channel of each zoo recording. It asserts with EXPECT_GT that each channel's GetCount() is above zero and reports the channel's name if not. At the same time it gathers flags such as explicitX, matrix, texts, huge and wide, and compares each flag with the recording's trait bits. An empty channel is a case worth keeping in the zoo, because the plot's cursor text already has special handling for a channel without a single sample. With the current assertion, the zoo cannot offer that case. The new trait kNoSamples marks "a channel without a single sample beside full ones".

Dropping the assertion outright would lose its protection: a reader that silently loses samples would go unnoticed. So I treat emptiness the same way as the other traits. I set an `empty` flag whenever any channel has a count of 0, then require `empty` to equal whether kNoSamples is set. This catches both directions: a recording that unexpectedly reads back empty, and one that should be empty but comes back with samples. The check counts samples only. A channel whose values are all NaN or all invalid still has a count and belongs to kNoValues, so it must not set `empty`. The top comment of the test also needs updating to describe the new rule.